The random-input test runs its step budget and prints how deep it got, but nothing makes it prove that it actually covered the game. Seeds that all start at the title rarely get far into the story, the games under the real clock may never be played, and the two one-in-99 events may never turn up. The test can pass while whole parts of the chain go untested. I want every form to get a fair share of the steps and both rare events to happen at least once. I also want `NONOKA_FUZZ_START` to pin every seed to one form when replaying a failure. Finally, the check that a story has stopped needs a test of its own.

Today the main fuzz test sets only a budget and a first seed, runs `testing_support::fuzz`, and prints steps, seeds, seeds ended by the player and a list of the deepest forms reached. The only check is that `stepsRun` reaches the budget, plus whatever failures the run reports. The printed "reached" list is a hint for whoever reads the output, not an assertion. So a run that spends its whole budget around the title and the warp zone passes just as well as one that walks the whole chain.

The cause is that every seed begins at the start and wanders, so later forms get few steps or none. The rare events need a specific draw that the player hits about once in 99 tries, and then only on the right form. Asking for more steps would only make this likelier; it would not make it certain. Instead I want the seeds to start in turn at every form, taken from `chain::allForms()`. For the main test I cap `maxStepsPerSeed` at 400 so the budget is spread over many seeds and so over many forms. The random player and `app::Random` are changing alongside this: the player mostly lingers on the title and the warp zone, uses real warp codes, and favours the 77 draw. Together these should make both rare boxes show up within the default budget.

The test then asserts coverage outright. Every form must have at least `budget / 100` steps. The titles "いかさま発覚" and "力ずく" must each appear among the message boxes seen. That needs per-form step counts and a set of box titles in the report, which are probably `stepsPerForm` and `boxesSeen` to be filled in the fuzz support. These checks only hold when starts rotate over all forms. When `NONOKA_FUZZ_START` pins every seed to one form, most forms are never visited by design, so I skip the checks in that case. Rather than keep building the output string here, I print the elapsed time followed by a shared `summary(report)`, so the format lives in one place beside the new counters.

The real-clock test is slow per step, so it gets a small budget. With 200 steps a seed from the start it could easily never reach a game. I start its seeds at `chain::gameForms()` and cut `maxStepsPerSeed` to 50. With the 400-step default that gives several short seeds spread over the games, and I assert that each game form got at least one step.

Coverage alone is not enough if the checker that flags a story which can no longer go on is itself blind. The comment should say what it means: a form stuck with no way forward is a failure, while a lost game is not. I add a direct test. It opens `mesarea1` in a `SceneHarness`, expects `progress(...).stuck` to be empty, then disables all the form's timers and expects `stuck` to be non-empty. That pins down that the progress check notices a scene whose only way on is its timer.

What still needs a look is that `FuzzOptions` gains a `starts` list and that `fuzz` honours it by rotating seeds over it. I also need `progress` exposed from the support header, and the new include for the form table here. The per-form threshold of one percent of the budget should be checked against the number of forms, so that rotation with a 400-step cap can reach it at the default 100000 steps.